After a trick flies to its winner, the game flow itself waits a fixed 200 ms before play goes on. That rest belongs to the flight animation, not to the rules of play, so the view should own it. Anything that implements the view should make the table rest 200 ms after the flight, and the flow should just ask for the flight.

Separately, the value types for a seat's name plate and score tablet have names that read like the widgets themselves rather than the data handed to them. They need clearer names wherever the view interface, the flow and the tests use them.

Today `GameFlow::CollectTrick` asks `m_view.CardFlightsOn()`. When flights are on, it calls `FlyTrickToWinner` and then `m_view.Pause(TrickFlightPauseMs)`, which is 200. When they are off, it calls `ClearTrickArea` with no pause. So the flow decides how long the table rests after an animation it doesn't run. That is a view concern sitting in the flow. It also means every view gets the same rest whether or not its flight needs one.

I'll drop the constant and the pause call from `CollectTrick`, leaving the branch as flight or clear. The `GameView` comment on `FlyTrickToWinner` then has to state the contract: the cards fly to the winner's place and vanish, and the table rests 200 ms before play goes on. Keeping a pause in the flow and also making views rest would double the wait, so the rest lives in one place only.

The no-flight path is unchanged: still no rest. Every implementation of `FlyTrickToWinner` must now do the rest itself. The recording view in the tests gets `Pause(200)` after its note and wait, so its log keeps the same order as before. The real view probably needs the same rest added, and I still need to check that.

In the same pass I rename `NamePlate` to `PlateText` and `ScoreTablet` to `TabletFigures`. These are plain data, a kind with a name or order, and a turn flag with two figures and a final-colours flag. The new names say that. The rename reaches the struct definitions and their defaulted `operator==`, and the pure virtuals `DrawNamePlate` and `DrawScoreTablet`. In the flow it covers `PressStart`, `TakeOrder`, `DrawTablets` and `DrawNamePlate`. It also covers the test fakes' arrays and the `plateWhenAsked` vector. The method names stay as they are.

A test should pin down two things. After a trick the log should show the trick flight followed by a single 200 ms pause when flights are on, and no pause when they are off. The existing order-dialog test should keep comparing plates by value, now under the new type names.